The per-field table is called a "spec" in its type, its accessor names and the lookup error, though each item is simply one row of a table describing a field: its option, help text, JSON member and conversions. The wording should read as a table and its entries everywhere it is used, including the watcher request parsing and writing code. Behaviour must stay exactly the same.

The watcher request code looks up each field's row with Spec(f). It uses the row's json name to accept known keys and to name a missing required field in the refusal. It also calls the row's fromJson and toJson to fill a TWatcherRequest and to write one out. The row type is TFieldSpec, the whole list comes from FieldSpecs(), and a missing row throws "a field without its spec". The name "spec" suggests a specification separate from the data, when it is really one table row. I am renaming the type to TFieldEntry, the list to FieldTable() and the lookup to EntryOf(). I am not adding a second alias, because a half-migrated vocabulary is worse than a single rename.

Every caller changes along with it: command-line parsing and its local variable, usage text, OptionsOf and the command table tests. This file only swaps Spec for EntryOf in its three loops and the required-field check. Message texts, key matching and field order stay the same, and only the logic_error wording moves to "entry". The existing tests should pass unchanged apart from the type names. A build that fails on any leftover Spec or FieldSpecs reference is the real check.